In the benchmark file, BM_Decode and BM_Parse register identical settings: reply sizes of 10, 100 and 1000, the shared repetition count, aggregates only, and microsecond units. The settings are written out twice. They should live in one place so the paired ratios cannot drift apart.

At present, BM_Decode and BM_Parse each spell out the same builder chain: Arg 10, 100 and 1000, Repetitions(REPETITIONS), ReportAggregatesOnly(true) and Unit(kMicrosecond). The comment above them says the ratios are taken between medians of several repetitions. That only holds while both benchmarks run the same sizes and repetitions. A later edit to one chain and not the other would quietly skew the comparison. Other test files are also pulling shared helpers into one place, so this fits that cleanup.

Google Benchmark's Apply hook takes a function on benchmark::internal::Benchmark*. I'll write one small function that sets the sizes, repetitions, aggregate reporting and unit, then register both benchmarks with Apply of it. A macro or a loop over names would hide the registration. BM_ParseAndTable uses only Arg(1000), so it keeps its own chain. No test is needed. I just check that the benchmark listing still shows the same three sizes for both, with identical aggregates.